When the settings file sets PortName, the dialog's line below its buttons names the device that is opened instead of the "Com" number. For a long /dev/serial/by-id name, the whole line is shortened in its middle, so the explanation can be cut away along with the device name. The explanation should stay whole, with only the device name shortened. It should read "The settings file's PortName opens …".

Today PortNameLine builds one string: the prefix "Port from the settings file's PortName: " followed by the device, or "the virtual chip (sim)" for the virtual port. ShowPortName then elides that whole string with Qt::ElideMiddle to the label's width. Because the middle gives way, a long by-id path can eat into the explanation as well as the path. The text the user needs to understand the line is exactly what can vanish. Eliding only from the right would keep the prefix, but it would lose the distinctive tail of a by-id name. So I keep the two apart. The helper, renamed PortNameDevice, returns only what opens. ShowPortName adds the fixed lead-in "The settings file's PortName opens ". It elides only the device, within the label's width minus the lead-in's horizontalAdvance, so the full path still lives in the tooltip.

The empty-PortName case keeps working. An empty device still enables GroupBox6, hides the label and picks Layout::ClientArea. The header comment and the other caller of PortNameLine need updating for the new name. The form test should expect "The settings file's PortName opens /dev/ttyUSB0" as the label text. Ideally it should also check that with a long by-id name the label still starts with the lead-in.